Two tests in the history table's test class each set up a history window by hand in the same way. Each one builds a fresh document, attaches a waveform view and a table view to it, sizes both, initialises them, writes a 5000-reading file and opens it, then waits for the waveform to show. The copies differ only in the table's height and the file name, so they will drift apart as more tests need this setup. I want one shared setup in the test class that the tests use. The short-file part of the End test should also stop overwriting the file it opened first.

Right now the cursor-scroll test and endShowsTheLastRows each reset m_view, replace m_doc with a new CAIHistDoc, and link a local CAICurveVw and a new CAIDigitVw to it in both directions, through SetDocument and through m_pCurveVw and m_pDigitVw. Each then resizes the curve to 800 by 400, resizes the table, calls OnInitialUpdate on both views, writes TwoToFour(5000) to a file in m_dir, opens it, shows the curve and waits until it is exposed. The table height is 400 in the first test and 410 in the second. The 410 carries a comment saying it gives 24 whole rows plus part of one. The file names are "cursor.bin" and "end.bin".

I'll move this into a private, non-slot member that takes the curve by reference, plus the table height and the file name. The curve stays a local in each test. The document keeps a raw pointer to it, and the test's own scope already controls how long it lives, so there is no reason to move ownership into the fixture. I keep the height as a parameter rather than choosing one value, because endShowsTheLastRows depends on the partial row at 410. The comment about the partial row goes to that call site, since the number only means something there.

The difficult part is QVERIFY inside a helper. On failure it records the failure and returns from the helper, not from the test. So every caller has to check QTest::currentTestFailed() right after the call and return early. Without that check, a test would keep going with a document that never opened a file, and its later steps would fail in confusing ways or dereference something half set up. I prefer this over making the helper return a bool, because the QVERIFY messages still point at the real failing step.

endShowsTheLastRows also calls m_view->show() and waits for the table to be exposed. The helper only shows the curve, so that part stays in the test after the call. The test used to show the table before waiting for the curve and then waited for the table. Now the curve wait happens inside the helper, before m_view->show(). The order differs slightly, but both windows are still confirmed exposed before anything is measured.

The later part of endShowsTheLastRows reused the local `path` to write a 300-reading file over the 5000-reading one and reopen it. That local now lives inside the helper, so the test needs its own path anyway. Writing to a separate "short.bin" is cleaner than overwriting a file the document had open, and it makes clear that the second OpenFile loads new data rather than reloading the same file. The checks after it stay the same: EndPosition() is 0, and pressing End shows row 299 as the last row.

No production code changes here. The tests should pass exactly as before. The cursor test still checks that LineDown from the table moves m_nCursorScan[0] away from its published value. The End test still computes whole rows from a viewport height of 410 minus the header. A failed setup should stop the test cleanly at the failing QVERIFY and not go on with a stale document.